There is no way to capture a live play session so that it can be reproduced later. The headless `--input` replay format already exists, but a user has to write its events by hand. The launcher should be able to record every input event of a normal session, each with its frame, into a file that `--headless --input` can replay to the same frames. This would make bugs that players hit reproducible.

The options class already carries several optional file paths as `std::optional<std::string>` members with const-reference getters, among them `m_inputFile` and `m_dumpFile`. A new record path fits the same shape: a member, a getter documented as writing the session's input events in the format of `--input`, and parsing in `Parse`. The option has to be added to `TakesValue`, and an empty value should fail with a clear message, as `--dump-vars` does. Unlike `--dump-vars`, the record option takes no "-" form.

In `main`, the path needs resolving through `GetAbsolutePath` into the run struct, just like `audio_out`. The code that actually records is elsewhere; it collects keys, buttons, pointer, wheel, text, compositions, fingers and window buttons, and writes the file when the game ends. That still needs a look. Tests should pin down three things: the value parses into the getter, an empty value fails, and the help text lists the option.